A nearest-point query finds its winning point quickly, but the caller's next step, reading that point's area name, is often the slowest read of the whole answer. The name text lives apart from the points and is rarely in cache when it is needed. The search should warm that read while it is still running, for sources that can do so, and the extra work should stay small. Sources that cannot help should keep working unchanged, and the result a query returns must be the same as before.

Today the slice search finishes its row scan and then, in Result, turns the best slice index into a band point. It finds the part with PartOf and subtracts the part's Offset. Nothing touches the area name. The caller asks for the name only after FindWinner returns, so the scattered read of the name text starts cold. Consider already prefetches the entries of candidates, but the name's slot is one more hop from the entry, and that hop is never started early.

The source is the one that knows where names live, so I am giving BandSource a virtual PrefetchAreaName that takes a BandPoint and does nothing by default. Only sources that keep name slots beside their points need to override it. The search then needs the source and the first band number. I move firstBand from Result's argument into the constructor, and FindWinner passes range.first. The index-to-point arithmetic moves into a SourcePoint helper so that Result and the prefetch share it.

The timing matters. Prefetching the name of every candidate Consider sees would waste bandwidth on points that are soon beaten. It would also read the entry before the entry's own prefetch has arrived, which would stall. So I prefetch only a best point that has lasted through a full row's scan. At the top of each loop step in ScanRows, once the break check has passed, I compare m_best.index with m_standing, the best point recorded when the previous row began. If they match, I ask for the name; either way, I then record the current best. Result also asks for the winner's name, in case it changed in the last row or the loop broke early. An m_named field stops the same point from being asked for twice.

Edge cases: with no best point (index below zero) both the prefetch and Result return early. m_standing and m_named start at minus one, so the first check cannot match a real point, and the helper refuses a negative index anyway. Result is no longer const, because it updates m_named. That is fine, since FindWinner holds a non-const search. The undecided early returns in FindWinner happen before ScanRows, so they never prefetch. The new virtual must not throw, because it runs on the hot path.

A test should show that FindWinner's results are identical with the default no-op source. With a recording source, it should check that the point passed for the final prefetch equals the returned result.point, which confirms that SourcePoint matches the old arithmetic across parts. It should also check that no point is ever requested twice, and that an empty slice or a search that finds nothing requests none.